Several column routines index a pandas Series with X[i] and expect position i, as numpy does. A Series that still carries its frame's labels breaks this. Its rows may have been filtered or shuffled by a split, or it may come from df.set_index("id")["x"]. Then X[0] raises a KeyError, or it quietly reads a different row.

I want such a Series read by position, and whatever the routine returns should come back on the caller's own index. Routines written for numpy arrays that get a whole DataFrame should refuse it with a clear message saying what to pass instead. They should not silently look up labels.

Today plain_column hands a Series through plain() unchanged, apart from pandas extension arrays, which become numpy values. Routines such as numpy_flatten_column then read X[py::int_(0)]. On a Series that is a label lookup. Its index is only 0..n-1 if it was never filtered, shuffled or re-indexed. Otherwise the first-cell check fails with a KeyError, or it reads another row. The text says pandas 2 would fall back to position for a non-matching text label and pandas 3 never does, so the behaviour even depends on the pandas version. That is the core bug: label semantics leaking into code written for positions.

The fix I want is to normalise at the entry. I'll test whether a Series' index is a RangeIndex starting at 0 with step 1, which needs a pd_RangeIndex handle. If it is not, I rebuild the Series over x.array with a fresh RangeIndex, keeping dtype and name and passing copy=false so memory is shared. I considered calling to_numpy() at every X[i] site instead, but that loses the dtype and name that later steps may rely on, and it means touching every site. A small cell(x, i) helper still covers the one place that reads a single cell. It reads through x.array, so running past the end gives numpy's IndexError rather than a label lookup.

Results need to go back on the caller's index. I'll wrap entry points with a template, reading_by_position, that calls the routine on the re-indexed Series. It then maps the result back. If the routine returned the read object itself, the caller gets their own object back. A Series or frame whose index equals the positions gets the caller's index set on it, in place. I do it in place so that two slots holding one mask still hold one object. Tuples are rebuilt, and lists and dicts are walked up to two levels deep. I collect keys first because the equality tests run Python code. The wrapper goes on numpy_column_float2str, numpy_flatten_column and numpy_compute_missing_indicator. Where by_position returns X unchanged, the wrapper skips the mapping entirely.

Frames are a separate problem. X[:, j] on a DataFrame looks up labels, and re-indexing does not help with column selection. So I'll add refuse_frame, which raises TypeError by default, or a chosen type when callers previously met an AttributeError. The message names the call and suggests df.to_numpy(), or one column's to_numpy() when the call takes one column. I'll call it from numpy_select_columns and quessel. I'll also call it from get_constant_column_indices_missingvalues, but only when it has more than one column.

While in here I'm generalising nan_for_missing_in into nan_where_in, which takes a predicate. get_unique_values can then turn only NaT into NaN, leaving None and pd.NA to fail the sort as before. NaT compares false with everything, so numpy sorts it without any order and can list one date several times. In the same vein, ordered_unique stops retrying after a failure and reads missing values as NaN up front. I'll also give one_run a fast path: a 1-D C-contiguous array is returned as is, with no numpy call.

Tests should cover a Series with a shuffled integer index, a string index, and a RangeIndex not starting at 0. Each should give results equal to the positional case, carrying the caller's index and name. A tuple result such as (mask, flag) should come back with the caller's index on the mask. A DataFrame passed to quessel or numpy_select_columns should raise TypeError with the message. numpy_flatten_column on an empty Series should raise IndexError. A plain 0..n-1 Series should come back as the very same object.